Stills and video made with hlv-capture show jagged, aliased edges, because every picture is drawn single-sampled. I want a way to ask the capture tool for multisampled rendering at a chosen number of samples per pixel. The default should stay unchanged, and silly values should be rejected, so that anti-aliased captures can be produced on request.

Today parseOptions knows --fps, --from, --to, --frames, --video, --audio, --music, --progress, --at-changes and the like, but nothing that controls sampling. The platform layer builds every picture and off-screen target as a single-sampled framebuffer. I am giving the platform a setting for samples per pixel. It has to take effect before any picture or off-screen target exists, so in main I set it right after the virtual clock and music flag and before the Recorder starts. The option itself is --samples N. I read it through the existing number() helper, round it with lround, and reject anything outside 0 to 16 with badOption. Zero keeps today's behaviour and is also the default in Options, and the usage text gains the new option.

The rest of the work lives in the platform. A multisampled picture cannot be copied or read back directly, so the platform resolves it into a single-sampled framebuffer first. That means copyPictureInto has to call resolvePicture before glCopyTexSubImage2D. The read-back and window paths still need a look to confirm they go through the resolve as well. A test should check that --samples 0 gives byte-identical frames and that -1 or 17 is refused.